The pool code for the tableau is hard to find and hard to read. It sits in a generic `logic` folder next to unrelated frame and bracket code. The final/bronze result dialog and its model still carry old all-caps or French names (`RESULTAT_POULE`, `ResultatPouleModel`), and the frames struct is called `FeuilleFrames`. The wanted outcome is that pool sheet, result model, dialog and their tests live together under a pools area, with English names that say what they are. Behaviour must stay exactly the same. Only the organisation and naming improve, so newcomers can find and follow the pool code.

Today the pool sheet test includes `tableau/logic/pool_sheet.h` and `tableau/logic/resultat_poule_model.h`, and takes its fixture from `tests/tableau/pool_fixture.h`. It builds a `PoolSheet` from a `TableauState` and a `FeuilleFrames`. The model test is named `ResultatPouleModel` and exercises that class. The counters, the penalty stepping and the clamp that keeps counts within 9 are all sound. The problem is only where things live and what they are called. `logic` mixes pool code with bracket opening, tableau state and texts. The dialog class `RESULTAT_POULE` reads like a leftover identifier rather than a C++ type.

I plan a pure move-and-rename. Pool sheet, pool points, pool notice and the result model go to `tableau/pools/`. The dialog goes to `tableau/pools/windows/pool_result_dialog.h`. Frame-wide pieces such as tableau state, texts and click label go to `tableau/frame/`, and bracket opening goes to `tableau/bracket/`. The classes become `PoolResultModel` and `PoolResultDialog`, and `FeuilleFrames` becomes `MainWindowFrames`, which better states what the struct holds. I keep the VB-style member and slot names (`Label1_MouseDown`, `Texte1`, `Commande1_Click`, widget object names like `Text2(%1)`) as they are. Renaming those would touch behaviour-adjacent surfaces such as object names and make the change harder to review. Type-level names are enough for the goal. I also leave user-facing captions such as "Validation", "Annuler" and "Effacer" alone.

Several other things have to follow. Every include of the moved headers needs updating: the sheet's own source, the model's source, and the dialog's header and source. Build lists and any other users of `FeuilleFrames` or the old paths probably need the same, and I still need to search for them. The test fixture moves to `tests/tableau/pools/`, so the test's include changes with it. The comment headers that mention `RESULTAT_POULE` and `ResultatPouleModel` should name the new types, and so should the section comment in this test. The `std::array` sizes in the dialog must use `PoolResultModel::kCounters`.

For tests, nothing new needs pinning. The existing expectations must pass unchanged under the new names, and that is the proof that this is purely structural. That covers the initial texts "0000 ", the penalty step table, the koka being taken back when stepping down from penalty 1, the clamp at "0900 ", and the pending typed entry never being passed over as saved. Only the test suite name and the model type name change, to `PoolResultModel`. The fixture type in the test body becomes `MainWindowFrames frames_`.